The main window of the tariff comparison has no way to type or paste the number you actually want to call. The search does read a hidden own-area-code field, but nothing fills it, so regional tariffs and numbers without an area code cannot be handled. Users should be able to enter a phone number in the main window and see the exact digits to dial for the selected tariff row. They should be able to copy those digits with a button or Ctrl+C. They should also be able to set their own area code in the settings, and a malformed code should be refused rather than stored.

Today the main window holds m_edAreaCode as a hidden QLineEdit, and its comment admits that nothing fills it. The settings dialog has no field for the caller's area code either, so the search always runs with an empty own code. The window offers only the selectors for target, duration, time and day range. A user who has a concrete number in hand must work out the target category and then assemble the dialling string by hand. I want the main window to take the number itself, read it, and show the result.

The window keeps the reading of the number as a NumberReading member, which comes from engine/PhoneNumber.h and holds either a number or the reason it was refused. readNumber() redoes that reading on every textChanged of the new field, and showDial() updates the dial row. dialDigits() returns an empty string when there is no number, when the number was refused, or when no row is listed, and CopyDial() puts dialDigits() on the clipboard. I expose callerAreaCode() and setCallerAreaCode() on the main window. The settings holder already stores other values through the window, so the settings can now fill the hidden field that the search reads. I could instead have parsed the number inside the search, but keeping the reading in the window keeps the search's input unchanged. It also lets the dial row show a refusal. The field goes in the free middle of the button row under the logo. Its label is "&Rufnummer", with the label set as its buddy. The tab order has to take in the field and the copy button.

The dial row sits under the comparison row and is hidden while the field is empty. When it shows, the result list gives up kDialRowHeight of its height to it, so the layout has to shrink and restore the list cleanly. Ctrl+C runs through a QShortcut, so I need to check that it does not take the copy action away from the line edit's own text selection. In the settings dialog, a new "Tarifsuche" group holds the area-code field and a maroon message label. The dialog grows taller and its two buttons move down. closeEvent ignores the close while the message is non-empty, because a malformed code must never be stored. An empty field counts as valid.

Tests should pin down several things. dialDigits() must be empty for an empty number, a refused number and an empty list. It must change when the selected row changes. CopyDial() must leave the clipboard untouched or empty when there is nothing to dial. The settings dialog must refuse to close while IsAreaCode fails, and the stored code must reach callerAreaCode() on the main window.